Failures from reading, cleaning and saving files travel through the code today as ready-made Chinese sentences, plus a separate flag that marks a binary source. Callers recognise a specific failure, out of memory for example, by comparing display text. The command-line job, the window and the file layer each assemble their own messages, including their own wording for the warning about characters the source's encoding cannot hold. The wanted result is that every failure is carried as a kind with an optional error number. The visible reports should stay the same, and all of them should come from one table of reasons, so that the wording cannot drift apart between the tip line, the batch report and the command line.

At present ReadSource copies `read.error` and `read.binary` into the job outcome, and RunJob stores `ReasonOfError(errno)` or `kOutOfMemoryReason` as a string. It then branches three ways: on the binary flag, on `outcome.failure.isEmpty()`, and on `outcome.failure == kOutOfMemoryReason` to set `result.outOfMemory`. Comparing against a string in order to classify a failure is fragile. Any change to the wording of the reason would silently stop the out-of-memory flag from being set. Keeping a bool beside the string also lets the two disagree.

The file layer is moving to a `workflow::Failure` that holds a kind and an errno, so this job code follows it. ReadSource takes `read.failure` alone, since the binary case is now just one kind. The missing-folder path uses `SystemFailure(errno)`. The bad_alloc handler sets the OutOfMemory kind. Classification reads `failure.kind`, and emptiness is the struct's explicit bool. Text is produced only where it is printed, through `ReasonOf(failure)`. I could have kept the strings and added an enum beside them, but that still leaves two sources of truth.

The unrepresentable warning currently formats its own sentence with the count. It should call `UnrepresentableCaution(outcome.unrepresentable)` after the "警告: " prefix. That keeps it in step with the window, which builds its save notice the same way. I need to check that `outcome.failure` in the job's outcome struct is declared with the new type and that its `binary` member goes away. The form's LoadSourceFile and ShowSourceFile now return a Failure, so their callers probably need a look too.

Tests should pin down several things. A source containing a NUL byte must still report "跳过" with the binary reason and be marked as failed. An allocation failure must set `outOfMemory`. A read failure must name the source path with "无法读取", while a write failure must name the target path with "无法保存". The reason texts from `ReasonOf` must match the old messages for each kind, and the unrepresentable count must appear in the warning.